The send command only takes keys in the TV's code spelling. "blue" becomes KEY_BLUE, which is unknown, though the remote's blue button sends KEY_CYAN. "ok", "back", "home" and "smart hub" fail the same way. A lower-case prefix is also handled badly: "key_volup" turns into KEY_KEY_VOLUP. I want these to work. A key should be accepted by the name its window or pad gives it, or the word printed on it, in any case and with or without blanks and dashes. A "key_" prefix in any case should count as KEY_. The help text should say all this.

Today keyCodeFor returns the argument unchanged when it starts with "KEY_" exactly. Any other argument gets "KEY_" in front, with ASCII letters upper-cased. So "Key_mute" becomes KEY_KEY_MUTE, and a test currently pins that down as intended. Names people actually read on the remote, like "blue", "ok" and "Smart Hub", turn into codes that are not in the table. The cause is that the mapping only knows the code spelling, never the names.

I'll keep the exact "KEY_" case as written, because --raw relies on sending odd codes like "KEY_odd" untouched. For the rest I'll check whether the first four letters, upper-cased, are "KEY_". If so, I strip them, upper-case what remains and treat the result as a code. A prefixed word is always a code and never a name, so "key_blue" under --raw stays KEY_BLUE. Without a prefix, the upper-cased code wins if isTvKeyCode knows it. Only then do I ask tvKeyCodeForName for a name. If that is empty, I fall back to the plain code, so the unknown-key error and --raw behave as before.

I'll put name matching in tvKeyCodeForName next to the table rather than in the parser. It needs the table's names plus extra captions such as OK, Back and Home. The "did you mean" lookup should share the same normalization so that "blu" suggests KEY_CYAN. The old "Key_mute" test becomes KEY_MUTE. Tests should cover names in mixed case and with dashes or blanks, the any-case prefix, the code-over-name precedence, and a non-ASCII byte that matches no name and passes through as written. The help text needs the new rules and examples.